In the denoiser's output, the first frame row beside a crease or outline shows short dashes, roughly 3 to 6 pixels long, along the edge. Those pixels should come out as smooth as the rest of their surface, so that edges read as clean lines.

Today the frame's own line filter, filterUnmatchedPixels, averages unmatched frame pixels along their surface. Level 1 of the pyramid is rebuilt straight into the frame by addCoarseCorrectionRows, which reads *results[1]. The problem is a coarse pixel whose 2 x 2 frame block holds two surfaces. It averages only the block pixels on its own surface, half of them or fewer, and the passes find its neighbours on one side only. So it stays noisier than pixels deeper in its surface, and the rebuild copies that noise into the frame's first row beside the edge. Patching the frame afterwards would treat the symptom. Instead I will filter those coarse pixels along the line, before the rebuild reads them.

The filtered result goes into whichever of levelOne's ping or pong the passes no longer use, and the rebuild reads from there. I will add a wavefront step ahead of the rebuild. The rebuild step needs an offset of 3, because a frame row reads the coarse rows one beyond its own, and coarse rows map from frame rows as begin/2 and (end+1)/2. The header declares that the new function reads kUnmatchedPixelsReach rows around [first, last). It writes colour and luminance, copies the other pixels through, and leaves variance unwritten. The range tolerance probably needs widening on this level, since its passes leave lower variance. A test should build a floor meeting a wall in a synthetic frame, add extra noise to the crease row, and check that the row's RMS error drops toward that of its neighbours.